Pictures that name a movie file never play. The kit tries to decode every graphics file as a still image, so an Ogg Theora clip (.ogv) fails to load and the picture comes up empty. Games that use opening loops or animated backgrounds need these clips to load as playable, looping pictures. This matters whether the clip is loaded by path or handed over as bytes in memory.

Right now kitLoadGraph reads the file's bytes and passes them straight to kitCreateGraphFromMemory. That function always runs decodeWithAlpha, so Ogg data simply fails and returns -1. The movie side already has kitIsOggData and kitLoadMovieGraph, so both entry points need to check the content before the image decoder runs. I sniff the bytes rather than trusting the extension, because the picture tests treat a file named .mp4 that is not Ogg as an error. In kitLoadGraph I can move the file buffer into kitLoadMovieGraph, since the movie keeps those bytes for decoding and copying them would waste memory. The in-memory path has to copy instead, because it does not own the caller's bytes. It also needs a null check on bytes, and the alpha buffer is ignored for movies.

Movies also need ticking: the frame loop should call kitUpdateMovies once each frame, after input polling and before anything draws. A test should load a built .ogv through a picture and check the following: it loads as video, its state is playing, its frame count is right, and a second picture shares the same handle with only one file read.